A workbook with several sheets can be opened, but the window gives no way to see its other sheets or to switch to one. Reading a workbook should report the names of all its sheets, in order, so the data window can offer the choice beside the file's name.

Today readTableFile gets only the name of the sheet it read, through the sink's sheetName callback, and stores it in ItemData's sheet field. Nothing says what other sheets the workbook holds, so the window cannot offer them. I mean to have the reader pass the full, ordered list of names through another sink callback and carry it into ItemData next to sheet. A text file has no list. The window's own checks cover whether the choice shows at all. Listing the names is better than having the window open the workbook a second time, which would read the file twice.

The reader test, sheetsTitlesAndRepeatedRows, should pin two things. First, the sheet read is always among the names listed, whichever sheet was asked for. Second, for the two-sheets workbooks the list is exactly "First" then "Scores", so the order is checked too.